In the table edit dialog's constructor, the call that fits the layout onto the screen wraps its list of button IDs awkwardly. The list is split across lines at an odd point. The call should be reformatted so the whole ID list sits together on one line and reads cleanly. Behaviour stays unchanged.

The constructor ends with a call to m_layout.FitInto. It passes the dialog, dlg::Layout::RoomOnScreen(*this) and a braced list of three IDs: tableedit::kSaveId, tableedit::kCancelId and tableedit::kRestoreId. The comment above it says the grid scrolls on a small screen while the three buttons stay in view. Right now the braced list opens on the first line after the second argument and breaks partway through. kRestoreId ends up alone on a continuation line, deeply indented to align under the first ID after the brace. That is hard to scan and does not match how the other arguments are laid out.

I will break the line after the RoomOnScreen argument instead. The whole initializer list then goes on one continuation line, aligned with the first argument of FitInto. This is a pure whitespace change. The arguments, their order and the three IDs stay the same, so no test needs to change. The layout is probably what the project's formatter settings produce, so it is worth running the formatter over the file to confirm it keeps this form.